The BLAST XML all-mode benchmark measures only one input size: 2,500 iterations × 50 hits × 2 HSPs, with output split every 1,000 iterations. One size shows the time and peak memory for that case but not how they grow with input. I want the benchmark to also cover a smaller size, 1,000 iterations, with the same hit and HSP shape. That makes it possible to see whether memory stays bounded as the input grows, which is the point of streaming the file. The header comment should describe both sizes, and it should tell people how to compare them fairly.

At present, BM_BlastXmlAllMode calls WriteBlastFile with a fixed 2,500 iterations, 50 hits, 2 HSPs and an HSP length of 60. It writes the XML straight to a temp folder and runs one pass. It records peak memory through PeakRssMb, taking a value before the pass, and reports a datasets_left counter. Registration uses one iteration in milliseconds with no arguments. A single point can't show scaling. The pass splits files every 1,000 iterations, so 1,000 iterations is a natural smaller size: one split's worth against two and a half.

The simplest route is to parameterize the existing benchmark instead of copying it. I replace the hard-coded 2500 with state.range(0), cast to int, and register Arg(1000) and Arg(2500). I keep the other three values fixed. Varying only the iteration count keeps the comparison clean. A second benchmark function would duplicate the temp folder setup, the RSS sampling and the cleanup for no gain. A Range or RangeMultiplier would produce sizes I don't care about.

The tricky part is what peak memory means here. PeakRssMb reads the process high-water mark, probably from getrusage given the sys/resource.h include, and that value never goes down. If both sizes run in one process, the second run's peak includes whatever the first one reached. The "before" value only helps partly, since it is itself a maximum. So the numbers are only comparable when each size runs alone. I won't try to reset or isolate memory inside the benchmark, because there is no portable way to lower a process's peak RSS. I'll put a comment next to the registration saying to run each size alone with --benchmark_filter. A filter such as BM_BlastXmlAllMode/1000 selects one argument.

Both argument runs use the same folder name, nodrix_bench_blast, and the same bench.xml path. Each run creates the folder, writes the file and calls remove_all at the end, so back-to-back runs in one process shouldn't collide. With Iterations(1) the timed loop runs once per argument, and file writing stays outside it. The timing therefore covers only the reading pass at both sizes, as it does now.

The header comment at the top of the file has to mention both iteration counts. While I'm in the file I'll reflow a few long lines so they match the formatter's column limit. These are the WriteBlastFile signature, the chained stream writes for each HSP, and the SDI line built in SdiText. None of this changes behaviour: the XML and SDI text stay byte-for-byte the same, and only the line breaks in the source move. The SDI merge benchmark itself stays as it is.

This is a benchmark, not a test, so there are no assertions to add. What I should check by hand is that both sizes register and run. Run separately, the 1,000-iteration case should show no higher peak memory than the 2,500 case. Because of the split, the two peaks should ideally be close, and a large gap would point to the reader holding more than one split's worth. The datasets_left counter should still report sensibly at each size.